On the hidden settings page, one bad value (for example a Headset Send Volume outside its range) makes the whole save fail. The user gets a bare refusal page with a single reason and loses everything they typed. The user should instead see the same page again, with their entries kept and the problem shown next to the field. Nothing should be written unless every field passes. This page should behave the same way as the other feature pages that are moving to this model.

Today writeConfig runs CheckFeatureRows over kRows and kBroadsoftRow. On any failure it returns RefuseFeatureWrite with one reason string. Otherwise it calls StoreFields on kFields, and on the Broadsoft fields too when WantsReboot is set. It merges the failed flags by hand and only notifies kChangedHidden when there is no reboot and nothing failed. Validation and storing are separate passes. The range for HeadsetSend sits inline in the row as -15 to 15. The refusal throws the posted form away. I want a single write object per page instead. It queues fields by file type, validates and saves them together, and on failure reshows the page through loadConfig with the posted values. The other feature servlets are moving to the same shape, so the numeric bounds come off the Number rows. I still need to check that the -15 to 15 rule for HeadsetSend is kept wherever field rules now live. Otherwise the limit silently disappears.

There are edge cases. The Broadsoft fields are now queued only when a reboot is requested, so they are probably validated only when they will actually be written. Before, a bad Broadsoft value blocked even a plain save. The notification goes out only after a successful save and only without a reboot. That matches the old intent. A test should pin down several things. An out-of-range HeadsetSend reshows the form with the entered value and stores nothing. A valid non-reboot save stores kFields and broadcasts kChangedHidden once. A reboot save also stores the Broadsoft fields and sends no broadcast.